The test helpers that drive the desktop wait for fixed short times after every click, key press, mouse move or posted menu command, and then check the result. On a loaded machine those pauses can end before the input is handled, so tests fail at random. They can also pass when nothing happened at all, for instance when keys went to another program's window. Waits should end exactly when this thread has handled everything queued, and a test should fail loudly when its input cannot arrive. I also want helpers for a test that icons found after the first draw reach the screen.

Today every input helper ends in a fixed Pump: 30 ms after a cursor move, a mouse press or release, or a posted WM_COMMAND, 60 ms after keys, and 100 ms after a double-click and in the Desktop constructor. Settle sends VK_F24 down and up and watches the thread's key state flip, but keys reach only the foreground thread. When the focus is elsewhere it falls back to Pump(300). None of the SendInput, SetCursorPos or PostMessageW results are checked. The Desktop destructor calls ProcessMessages. So a slow run can cut a wait short, and a test that checks that nothing happened passes on an unhandled queue.

The F24 trick is the wrong anchor because it depends on keyboard focus. A posted message does not. I will create one message-only window on the test thread, post it a sentinel carrying an increasing count, and pump until the count comes back and GetQueueStatus reports no keys, mouse input, posted or sent messages, paint or hotkeys. Both conditions matter. The sentinel coming back proves that everything posted before it was handled. The empty queue covers input and anything posted along the way, since input is not ordered against posted messages. Timers stay out of the mask because they keep firing and the queue would never look empty. Because QS_PAINT is included, Settle also means every window has painted. The header comment should say this, and say that work on other threads is not covered and needs PumpUntil.

With that in place, Settle simply requires the sentinel wait to succeed within a patience limit. I will define that limit as 10000 ms in the header and make it PumpUntil's default too, up from 3000. It should be far past any healthy run, so it only catches real faults. Pump loses its default argument and is documented as a way to hold the desktop on screen, not as a wait before a check. The mouse and key helpers now send all their inputs in one SendInput call, require that every one was injected, and settle. I am folding the button-to-flag choice into two small functions so press and release share it.

A settled queue proves nothing if the input went to another thread. Before sending keys I will require that the foreground window belongs to this thread. Before moving the cursor I will require that WindowFromPoint at the target is ours, because the move goes to whatever window lies under that point. The destructor will use the same sentinel wait so that everything the closed desktop left queued is handled and nothing is dropped, a quit request included. If that fails, it reports with FAIL_CHECK, because throwing from a destructor is not an option. I still need to check how ProcessMessages treats WM_QUIT.

Callers change to match. Pump(30/100) calls in the file manager and picture tests become Settle. In the picture tests, the wait for a dropped decode result now waits on the application no longer working, and the wall-clock assertions go away. The type-ahead test loses its Pump(600), since no key has reached the list yet, so the first key typed starts a new search.

For the new icon test I need the shell's own large icon index for each Desktop item by display name. I will enumerate the Desktop folder and call SHGetFileInfoW with SHGFI_PIDL, since a child of the Desktop is also an absolute PIDL, and free each item. A second helper checks that every listed item with a known name shows that icon in the list view, and that at least one name matched. The test waits for that, settles, captures the list's pixels, forces a full repaint, settles, and checks that the pixels are unchanged. That pins down that icons found late were already on screen.